In the Options dialog, the HTTP and FTP proxy server boxes are saved exactly as typed. A server entered with stray spaces or a tab at either end is stored with them. A box holding only blanks passes the "server required" check even though it names no server. SMTP servers are already stored trimmed, so proxy servers behave differently. Proxy servers should be stored without blanks or control characters at either end. A box with nothing else in it should be refused as no server, and the usual field checks should judge the trimmed name.

Today `Validate` refuses an enabled proxy only when `txtHTTPProxy->text()` or `txtFTPProxy->text()` is empty. A box holding three spaces is therefore accepted. `btnOkClick` then hands the raw text through `StdStr` to `SetHttpProxyServer` and `SetFtpProxyServer`, so " proxy.local\t" goes into the settings as typed. The later loop over `texts` also runs `TextRefusal` on the raw text. If that check refuses control characters, which it probably does since the file writer rejects them, a trailing tab gets the name refused instead of quietly dropped.

The cause is simply that nothing normalises these two fields. I want one rule, applied in all three places: the emptiness check, the Latin-1/refusal check and the stored value. Otherwise validation and storage could disagree about what the server is. A small helper that takes the `QLineEdit` and returns its trimmed text does that. I define "blank" as any character whose code is at or below a space, from both ends. That matches how SMTP servers are described as being trimmed; I should confirm the project's `Trim` uses the same boundary.

I avoid `QString::trimmed()`, even though it is the obvious Qt call. It strips Unicode whitespace such as U+00A0 but leaves other control characters like 0x01 in place. That would not match the SMTP rule. I also avoid trimming after `StdStr`, because the validation path works on `QString` and I don't want two conversions disagreeing. The check counts `unicode() <= ' '` from each end and returns `mid(first, end - first)`. It is cheap and leaves interior characters alone, including Latin-1 letters like ö.

Only the two server fields change. Usernames and passwords keep their text exactly, because a blank can be a legitimate part of a password. In the `texts` loop I pick the trimmed text only when the entry's edit is `txtHTTPProxy` or `txtFTPProxy`. When a proxy is disabled, the emptiness check is skipped as before. A blank-only server then simply stores as empty, which is harmless. A box holding only blanks, with the proxy enabled, now fails with the existing "Not valid Proxy Server for HTTP." or "Not valid Proxy Server for FTP." message and focus on that box. The ports, authentication and method handling stay as they are.

Nothing else should need to change. The setters receive an already-trimmed string. A value stored earlier with blanks will load into the box as it is and be trimmed the next time the user presses OK.

The test should type the same text into both server boxes with both proxies enabled. It should cover a plain name, a blank before, a blank after, tabs and blanks mixed, and a Latin-1 name surrounded by spaces; each must be stored trimmed under both `[PROXYHTTP]` and `[PROXYFTP]`, with no message box shown. Blanks only must be refused first for HTTP with focus on its box, and then, once HTTP is fixed, for FTP with focus on that box. Nothing should be written to the settings in that case.